The template routing tables have drifted out of tidy layout. Wrapped member lists are not indented to line up, and the column-header comments over the arrive rows sit misaligned with padded entries. Some move rows carry no explanation at all. The tables should read consistently, so readers and formatters stop fighting over them.

Each TemplateTable, kLimTable among them, starts its arrive row with a header comment, Left, Right, Up, Down. That comment only works if the entries are padded out to sit under its columns. The padding breaks as soon as an entry grows or a formatter reflows the line, and some tables already have stray extra spaces. The continuation line of the wrapped members initializer is also short by two columns compared with its sibling lines. I'll swap the column header for a one-line comment that just states the direction order. I'll collapse the padding to single spaces and re-indent the member continuation. That comment stays true however the entries get formatted, which hand-aligned columns never do. Some move rows are bare, like the empty row 2 slot in the nth-derivative table, and they get short notes. For the arrow I'll say it is never entered.

This is layout and comments only. The Stop/R/U/D/L values, their order, and the row count have to stay exactly as they are. The same edit probably belongs in every table file that uses this pattern: big operator, fractions, functions, derivatives, and any others that still need a look. Behaviour shouldn't move at all, so the existing navigation tests are the check. If they pass unchanged, that confirms no route entry was disturbed.